The frame setup file does too many jobs. Besides the frame and view logic, it registers window classes, owns the holder window class and its window procedure, and builds both rebars with a long, duplicated style and size setup. Window-class registration and control creation belong with the module that already owns the program's windows and controls. The goal is to move that plumbing there so this file only wires up the frame. Behaviour must not change: same classes, same rebars, same message forwarding. Smaller, focused files are easier to read and change.

Today this file defines `RegisterWindowClass`, which fills a `WNDCLASSA` with `CS_DBLCLKS`, one `LONG_PTR` of window extra bytes, the arrow cursor, a system-colour brush from `background + 1`, and the file-level `instance`. It also defines the `kHolderClass` name and `HolderWndProc`. That procedure forwards `WM_NOTIFY` to `frameWindow`, returning the result. It forwards `WM_COMMAND`, `WM_HSCROLL` and `WM_VSCROLL` and then falls through to `DefWindowProcA`. For `WM_CTLCOLORSTATIC` it sets the button-face background colour. Inside `CreateFrameChildren`, the two rebars are built by two near-identical `CreateWindowExA` calls that share one style mask and use the screen width with a height of 100. Only the control id differs.

The controls module already owns `topRebar`, `bottomRebar`, `statusBar` and `analyzerView`, and its header comment describes it as the place for the program's windows and controls. So registration belongs there, and I am updating that comment to mention window classes. I am moving `RegisterWindowClass` there unchanged except for the module handle. That file cannot see this file's `instance`, so it takes the handle from `port::ProgramModule()`. I still need to confirm that this returns the same module `instance` holds. Otherwise classes would register against a different `HINSTANCE` and the `CreateWindowExA` calls using `instance` would fail to find them.

For the rebars, I am folding the duplicated call into a `CreateRebar(frame, id)` helper. This keeps the style mask in one place, and a third rebar would not copy it again. I will check that the helper keeps exactly `WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN | RBS_BANDBORDERS | CCS_NODIVIDER | CCS_NOPARENTALIGN`, the screen-width width and the 100 height. `RebarHeight` and the layout code probably depend on `CCS_NOPARENTALIGN` in particular.

`HolderWndProc` and `kHolderClass` leave this file as well. They most likely go with the registration code, but I still need to check where they end up and that their behaviour is kept. This includes `WM_NOTIFY` returning the frame's result, since rebar and toolbar notifications rely on that return value. Every caller of `RegisterWindowClass` in this file, including those for `kFrameClass` and `kViewClass`, needs a visible declaration, presumably through a shared header. The same goes for `CreateRebar`.

A test should pin down several things. The frame, view and holder classes should all register successfully at startup. Both rebars should exist with their ids and styles. Notifications from controls parented to a holder window should still reach the frame and return its result. Static controls in holders should keep the button-face background.